Reading items scattered across a large collection, for example every third cell parameter of a big grid, fragments its internal bookkeeping until that bookkeeping costs more than the items themselves. Such reads should stay cheap while every item keeps its position, cell and name.

Today `Items` finds the record's slot through `SlotAt`. If the slot holds no item yet, it sets `FPlaceAt` and calls `MakeWhole`. `InsertItem` then calls `SplitAt` to carve a one-item slot out of the middle of a run of records. Each scattered read can therefore leave up to three slots where there was one, and `FSlots` can grow past the number of whole items it describes. That is the cost to fix. Merging slots back together would not help, because the records around each whole item stay unmade.

So once `FSlots.size()` reaches 1024, I make every record whole in one pass instead. The pass moves the old slots aside and reserves `FCount` entries. Slots that already hold an item are copied across unchanged. Every other record is made in order, with a rebuilding flag telling `InsertItem` to append a one-item slot at `FPlaceAt` rather than split. After the pass, slot index equals item index, so `Items` can return `FSlots[Index].Item` directly. If making a record throws partway, the unmade rest of the current slot and all later slots are put back after the finished ones, and both flags are reset. I still need to check that `DropRecords` releases exactly the one record just made. The test fills a 60×60 grid and reads every third item. It then deletes one item and checks each item's column, row, name and `Find` result, plus that the deleted cell is gone.